The error report in read_channel_map, for a CHANNEL_MAP that places a chain past the chain count, is wrapped differently from what the project's formatter produces. The same holds for several other ORBEX_REPORT calls. The code should match the formatter's output so format checks pass and diffs stay clean.

In read_channel_map, the check on frame and position against m_num_chains calls ORBEX_REPORT with an orbex_sprintf whose arguments are split by hand. The format string sits on the first line, and chain, frame, position and m_num_chains all go on the continuation line. The formatter packs arguments greedily: chain fits after the string literal on the first line, so it belongs there, and the remaining three wrap beneath, aligned with the opening argument. That is the only reason for the edit. The message text, its argument order and the condition stay exactly as they are.

I keep the reflow to whitespace and take the formatter's choice rather than inventing my own layout, because any hand style would be undone by the next format run. The other report calls being reflowed are part of the same cleanup. The check to pin down is that running the formatter over the file makes no further changes, and that the build and the report output are unchanged.